The GUI tests each build their own "started main window" by hand. They point the catalogue setting at the N-gauge 33mm catalogue, set zoom to zero and mark the current version as seen. Then they create frmMain, resize it, run start-up and wait for the window to be exposed. At least two test files now carry near-identical copies of this setup, along with their own copy of the catalogue path. Any change to how a returning user's window starts must be made in every copy. The setup should be shared so that all window tests start from one definition.

In this test file, LayoutWindow holds two in-memory settings stores, user and records, and a unique_ptr to frmMain. Its constructor fills in RTypeFileName, ZoomPosition and the current-version record. It then builds the window from the application directory, resizes it to 900 by 700, and expects RunStartUp to return Done and the window to be exposed. Finally it sets the editor mouse to 300,300 and places one straight with PlaceRail at angle 270. The other window test's Started struct repeats the same setup, minus the rail, and both define their own Catalogue constant. Nothing differs between the copies except the extra straight, so the duplication serves no purpose.

I plan to move the shared part into a test helper, a StartedWindow base in ferrovane::testing. It will own the stores, the window, Ws() and the Catalogue constant. Both fixtures will then derive from it. I prefer inheritance to composition here because the fixtures already reach window and Ws() directly inside their helper methods, like Open and First. Deriving keeps those call sites unchanged. The rail placement is specific to this file. The base should offer a LayStraight(x, y) that sets the mouse position and commits a placed rail, returning what PlaceRail returns. LayoutWindow's constructor then only expects LayStraight(300, 300) to equal 1. The base must place at the same 270° angle as now. Otherwise First() and the layout-information figures (one piece, two ends) could change.

The layout-information test compares the catalogue name it shows against the file-local Catalogue. That reference has to point at ferrovane::testing::Catalogue, because the local constant goes away. The existing tests are the check here: they should pass unchanged. In particular, the catalogue path assertion and the "1本" and "2箇所" figures must still hold. That shows the shared start-up matches what each file did on its own.